The test that checks each box's own ozone refusal, whatever its route, matches error messages with regular expressions built by substituting into a pattern string. The literal parts of each message have to be regex-escaped by hand, which is hard to read and easy to get wrong. The level expected for each box is picked by comparing the route's name to one string. I want the expected messages written as plain text, the levels stated with each route, and the test to stop depending on the regex library, while still checking every route for the first, middle and last box.

Today each entry in `routes` carries a `refusal` that is a regex source with `{0}`, `{1}` and `{2}` placeholders for the box index, the box number and its level. The loop fills those in with `fmt`, compiles the result into a `std::regex`, and runs `regex_search`. The literal text of every message but the CTM one is therefore full of escapes: `\.`, `\^`, `\(`, `\[`. The parts that vary, such as the ozone value and the CTM path number, are written as `\S+` and `\d+`. This is the only use of `<regex>` in the file, and compiling a fresh regex for every route and box is a heavy way to check a few fixed substrings.

The level is the second weak spot. It is chosen by testing whether `route.name` equals "CTM climatology": that route takes `kCtmLevels[b]` and every other route takes `kDiurnLevels[b]`. The custom atmosphere route, though, builds its boxes at levels 1, 2 and 3, not at `kDiurnLevels`. Its pattern never uses `{2}`, so this does no harm now, but it would mislead anyone who later adds the level to that message. Renaming a route would also silently change which levels it gets.

My plan is to give `Route` a `levels` array holding the boxes' levels. Each route states the same levels it uses to build its boxes, and the loop reads `route.levels[b]`. The refusal becomes a vector of plain-text pieces in order. I split each message wherever the old pattern had a wildcard, so no escaping is needed and the placeholders stay where they were. I considered keeping the regex and escaping the literal parts with a helper, but that keeps the dependency and the cost while adding code. Ordered substring search expresses "these fixed pieces, in this order, with something in between" directly.

The check works like this. The first piece must be found at position 0, which replaces the old `^` anchor. Each later piece must be found at or after the end of the previous match. The loop stops as soon as one piece fails. When `find` returns `npos`, `at` is assigned a meaningless value, but the loop never reads it again because `holds` is already false. One difference is that the gaps now match any text, including spaces and nothing at all, where `\S+` needed at least one non-space character and `\d+` needed digits. That is a little looser, but a message that is wrong in its fixed text or placeholder values still fails, and that is what this test is for. A route whose message begins with a wildcard would not fit the "first piece at the beginning" rule, but none of the four does.

While I am here, I will make the custom atmosphere route build its boxes by looping over {1, 2, 3}, matching its `levels` entry. The `initial_mixing_ratios` loop becomes a one-liner like the others. The failure message keeps the route name, the position (first, middle or last) and the actual text, so a failure still points to the case.

The test should still fail for every route and each of the three boxes if the refusal names the wrong box index or number, the wrong level for CTM, or starts with anything else. With `<regex>` no longer used, its include can go. I still need to confirm that nothing else in the file relies on it.